The builder that turns parsed archive entries into a tree is changing: rather than returning its own vector of nodes, it will fill a Qt standard item model directly, which the archive view can show as-is. The fuzz target for the listing parsers still calls the old builder and walks the old node vector, so it will no longer build. It needs to keep exercising the parse, sort and tree-building path under hostile input, checking whatever the new output still lets it check.

Today the fuzz target sorts the parsed box, calls BuildListingTree to get a ListingTree, and walks it with CountAndCheck from tree.top. For each child index it checks that the index is within tree.nodes, that the node's parent and row point back to where it was reached from, and that the name holds no '/'. It then requires the reached count to be at least the number of entries and equal to tree.nodes.size(). Once BuildListingTree takes the Databox and a QStandardItemModel pointer and returns nothing, none of these types or fields remain.

I will give the target a local QStandardItemModel, build into it, and walk from invisibleRootItem(). The back-link and index-range checks have nothing left to test, because the item model keeps those relationships itself. The exact-count check also goes, since there is no node vector to compare against. What can still go wrong in the builder is the shape it hands to the model. At each level I will check that the parent has five columns, that column 0 of every row holds an item, and that the item's text holds no separator. The "at least one row per entry" bound stays. Top-level rows get their detail cells only when the builder finishes, so the root's column count also tests that step. An empty box gives no rows, and the walk returns zero.

The gtest suite and the directory window have to move to the model as well. The fuzz target still passes a literal '/' while the builder splits on QDir::separator(), as it did before. That probably needs a look on platforms where the two differ.